The storage backend has grown a separate listing method for every shape of read: by tier, by ingestion order, filtered, and more. Each new need means another virtual method that every backend and test double must implement. Reads should go through one general memory query instead. Old call sites, including these write-scope tests, must keep working unchanged in behaviour.

Today the write-scope tests call storage().store_person and storage().list_by_tier as member functions on the backend. The backend interface is moving to a single list(const MemoryQuery&) with tier, channel, person, time bounds, order and limit. The narrow listing members are leaving the virtual interface, and the recording test double already drops its list_by_tier override in favour of list. So member calls like storage().list_by_tier will probably no longer compile. The same seems to hold for store_person, though that still needs a look.

I could rewrite each test call as a MemoryQuery literal, as the benchmarks do. But the scan tests instead call free helpers such as list_by_tier(storage(), tier, limit), which keeps test code readable and gives one place that maps the old shapes onto a query. I follow that pattern here with list_by_tier(storage(), ...) and store_person(storage(), ...). These tests keep their assertions: the throwing transaction leaves nothing behind, and only the "outside" memory remains afterwards. Newest-first ordering under the helper has to match what the old member gave, and the new scan test checks every query shape against filtering all memories.